When a scan's probes start late, or get no thread so the run probes their addresses itself, every address already sent an ARP request ahead sends a fresh one. Each then waits the whole ARP wait again, one address after another. A run without threads for ten silent addresses should cost what the run's own silent addresses cost (one wait, or the third-look wait on a lossy link), not ten waits. A late request should take its final look at once. The shared adapter-list cache should also be testable with a fake adapter source and clock.

Today `CArpRequestsAhead::Find(dest, now, sentAt)` reports a datagram sent ahead only if it went out less than `ArpTiming::kLastLookMs` before `now`. Past that, `ResolveThroughNeighbourTable` treats the address as never asked: it sends its own datagram and waits from scratch. The existing test pins this, with a request at `kStart + 1100` sending again and ending at 2200. That is wasteful, because the system has been repeating its own request the whole time and the table already holds the answer or the silence. I'll drop `now` from `Find` so it reports any datagram sent ahead. `WatchNeighbourTable` will then see a `start` well in the past and make the last look immediately, reading a table read since then. The caller gets simpler: it seeds `start` with the tick count and lets `Find` overwrite it. The late-request test changes to expect no datagram, the same clock when it ends, and a single look whose `notBefore` is 1100. A new test runs `ProbeRange` with a thread factory that returns null. Ten silent addresses must end at 1100. When .21 answers only the repeat, they must end at 2100 together.

`CAdapterListCache` currently sits in the .cpp's anonymous namespace and calls `::GetAdaptersInfo` and `::GetTickCount` directly, so its one-second reuse can't be exercised. I'll declare it in the header and give it an injected source with GetAdaptersInfo's signature plus a clock, both taken by `std::move`, which needs `<utility>`. I'll make `kMaxAgeMs` public so tests can step a fake clock past it.

The bodies move to the .cpp unchanged in behaviour. A failed read is not kept as a copy unless it is NO_ERROR or ERROR_NO_DATA. A list that grows between the size query and the read becomes ERROR_GEN_FAILURE, so the next request reads again. The age test stays an unsigned subtraction, so tick wrap is handled. Whoever constructs the cache must now pass the real functions, and that construction still needs a look.